Reading a menu file today has no size limits. A short or damaged file can claim millions of menus and items and make the reader use memory and work far beyond the file's size. A failed read only returns false, with no reason given. Reading a menu file should stay bounded by the file's size, so that real files are never cut short. A failed read should say why it failed.

Today the key table header exposes `Find` and `EntryCount`. `ReadKeyTable` returns a bare bool when the file cannot be opened or read. The table does not remember how much text it parsed, so a model reader built on it has no measure to hold the number of menus and items against. It can only trust counts like the one at the head of "Misc". My plan is to keep a running `m_textSize` that `Parse` adds to. From it I derive a budget: the text size divided by a per-object byte count, plus a fixed slack. I use a size-based budget and not a fixed cap because an honest menu or item takes a line of its own of at least that many bytes, so a real file never reaches the limit. The slack covers tiny files. I also add `HasSection` so callers can tell whether a given section header was seen.

`ReadKeyTable` gets an optional `std::string* error` that defaults to nullptr, so existing callers still compile. It passes the pointer through to `ReadWholeFile`, which can report a missing file, something that is not a regular file, or a file over `kMaxMenuFileBytes`. The layout reader then has to limit its menu and item counts to `ModelObjectBudget`. Tests should check three things: a tiny file that claims huge counts yields at most the budget; a file over the size cap fails with a reason set; and `TextSize` adds up across several `Parse` calls.